The compiler's stats count every dropped item per reason, for example a headword too long to keep. They never record which items those were. When a count looks suspicious there is no way to see which words caused it. We want the stats to keep a small, capped sample of what was dropped for each reason, so that a run can be checked without dumping everything.

CompileStats holds one int64_t counter per Drop reason in drops_, plus fix counts and transliterations. Add(Drop, n) only bumps the counter, so the text behind a drop is gone by the time a report is written. The new lexicon code's TextTable::Intern drops headwords whose converted bytes exceed kMaxHeadwordLength. I want it to pass the UTF-8 text it dropped, so I am adding an Add overload that takes a string_view. It counts one drop and keeps a copy of the text while fewer than a configurable number are kept for that reason. I am keeping the existing Add(Drop, int64_t) so bulk counts still work. I am not turning the counter into the size of the sample, because counts must stay exact even when the sample is capped.

The cap starts at zero, so nothing is kept until KeepExamples is called. Existing callers therefore pay nothing. Examples(Drop) returns the kept vector for a reason. I need new headers for string_view and vector. A test should check that counts keep growing past the cap while the sample stops at the limit and keeps the first items in order. It should also check that with no limit set, nothing is kept.